If the machine named at start-up is wrong, the program exits with an error, but only after it has already set up the program folder and imported default settings into the settings store. A rejected start should leave nothing written. The machine name should be checked first.

Right now main sets the program folder with SetProgramFolder and calls ImportDefaults as soon as the settings-store location is known. Only after that does it work out the machine choice when hostName is not set. If that lookup fails, main returns 2. So a mistyped or unknown machine still leaves behind whatever ImportDefaults writes, probably defaults copied into the registry pointed to by KORVEL_REGISTRY. The fix is to resolve machineChoice first and only then call SetProgramFolder and ImportDefaults. I want to keep the KORVEL_REGISTRY setup before the check, since the rest of the start-up may depend on it being in place.

Before reordering, I need to confirm the machine-choice code uses neither the program folder nor the imported defaults. If it does, moving it earlier would change its result. A short comment saying that a bad machine name stops the start before anything is written will keep the order from drifting back. A test should start the program with an invalid machine name and a fresh settings store. It should then check for exit code 2 and an untouched store. A second test should check that a valid start still imports the defaults.